While a transition is running, the back page it reveals is cleared and redrawn in full every frame, even when only a small sprite moves on it. This makes rule transitions costly. Only the part that changed should be redrawn, and every frame must stay byte-identical to drawing whole. In a scaled window, a picture moving on the page must show at its new place and leave nothing behind.

Today `CStage::RenderTransition` runs the same steps whenever `refresh` is set or the stage is busy. It fills the page surface with opaque black and draws the root's back side into it through the renderer. Then it calls `ImageChanged` on the whole surface, because the renderer cannot tell new pixels from old. So every frame the whole page counts as changed, and a rule transition over it has to compose everything again. The software renderer already lists screen draws and redraws only the area that differs. I want to reuse that for the page instead of diffing pixels in the stage. The renderer gets a hook before the page is drawn and one after. A renderer that keeps the page lists the draws and itself draws the area that changed. Any other renderer answers that it does not keep the page, and the stage clears and invalidates as it does now.

The software renderer declines outside a frame, for whole frames, and for pages that are not `BITS_24`, so those paths still draw whole. Scaling needs care. With a software renderer and a view that has a linear part, the layer shows the page through a resampled copy. That copy is rebuilt only when the layer is told its picture changed. Once the page stops going through `ImageChanged`, I re-set the surface on `transitionLayer`; this probably also covers the case where the copy went stale. Tests should check that a moving sprite appears in place in every frame of both fade and rule transitions in a 2× window. They should also check that successive transitions, with pictures that move, appear and vanish, give the same bytes as a renderer drawing whole frames.